Strings passed from page JavaScript to the program come out cut short. A NUL character ends the text, and an unpaired surrogate also loses the text. Breadcrumbs and device names with such characters arrive damaged. The program should receive the whole string, with every character after a NUL kept and an unpaired surrogate becoming U+FFFD.

Today CefV8Value::GetStringValue turns a JS string into bytes with jsc_value_to_string_as_bytes and builds a CefString from that UTF-8 data. The engine's UTF-8 conversion ends early at a NUL or at an unpaired surrogate, so the CefString holds only a prefix. The JSON form of the value carries the whole string, with \u escapes for NUL and lone surrogates. So I will call jsc_value_to_json and decode the string literal into UTF-16 code units myself, using a JSON string-literal decoder shared with the other code that needs it. The result is a u16string, so the CefString keeps the surrogate as a code unit. Turning it into UTF-8 later makes it U+FFFD. If jsc_value_to_json returns null, for example because the string is too long to escape, I clear the pending exception through CefV8Exception::TakePending and return an empty CefString. If the decoder rejects the literal, I also return an empty CefString.

Fixing this getter is not enough, because the message path also loses data. It boxes strings as a GVariant "s", which is a C string. That encoding must become "aq", the UTF-16 units together with their count. The MessageVariant tests should pin down texts containing NUL, lone high and low surrogates, and the empty string, both as list arguments and as dictionary values. An end-to-end test should send 'ab\u0000cd-tail' and 'x\uD800y-tail' from the page and check the full text with U+FFFD. It should also check that a reply containing a NUL reaches the page whole.